In the file list of the main window, a file that no longer exists on disk looks exactly like any other row. A run then stops at it, and the user cannot tell why without checking each path by hand. Missing files should stand out in the list, and hovering a row should say what is wrong with it. Long paths are a second problem. They push the list into sideways scrolling and hide the file name at the end, which is the part people actually look for. Paths should stay readable with their file name in sight.

The shared text-list helper currently puts one tooltip on a tree view through onQueryTooltip. It reads column 0 of the row under the pointer and lays that text out with the widget's Pango layout. It shows the text as the tooltip only when the width plus 8 exceeds the visible width. That means a tooltip exists only for rows that are cut off, and it only ever repeats the row's own text. The file list needs to say something extra for a missing file, such as that a run stops at it. The check for whether the file exists belongs to the app, which knows the project folder and the filesystem. It does not belong to this generic list code.

I plan to let a caller attach a note function to a view. It would be a std::function from the row's text to a string, declared in the header as RowNote and set with setRowNote. I store it as object data under a private key with a destroy callback, so it is freed along with the view. I prefer this to giving newTextList a tooltip signal handler of its own, because the existing width check keeps working unchanged for rows that have no note. In onQueryTooltip, a non-empty note forces the tooltip on, and the tooltip becomes the row text followed by a newline and the note. An empty note falls back to the overflow test. I have to cope with a null text, because gtk_tree_model_get can return null. I pass an empty string to the note and build the combined string from that, so I never construct a std::string from null.

For the paths, I add showPathEnds. It sets ellipsize-at-start on every text renderer in the first column and turns off the horizontal scroll policy. The renderers are found by a GTK_IS_CELL_RENDERER_TEXT test, because the app also packs a pixbuf warning icon into the same column. Since rows are now clipped at the start, the overflow tooltip still shows the full text on hover, which is what we want.

A test should confirm a few things. A row with a note gets a tooltip even when it is short. The tooltip text is the row and the note separated by a newline. A row with no note and a fitting width gets no tooltip. Replacing or destroying the view frees the stored note without leaking it or freeing it twice.